The virtual bus that the tests run against cannot imitate two failures that real FTDI adapters show. One is a reply that arrives after the read time-out has already expired. The other is an adapter that drops off USB and comes back a moment later. Because of this, the recovery code in the layers above (purging, retrying, re-listing and reopening) has nothing realistic to run against. I want the virtual bus to reproduce both failures in a deterministic way on the test clock, so that recovery can be tested without hardware.

Today the virtual bus can list devices, open them by serial number, unplug them, and report whether a device is open. The adapter's fault plan (`Faults().At(...)`) can corrupt a reply or leave it unanswered, but the timing is never affected. A reply is either there when the read runs or it is gone for good. Real hardware is not like that. A late reply still turns up, and it then sits at the front of whatever the next exchange reads. That is exactly the desynchronisation the upper layers have to survive. An adapter that drops out also leaves its old handle dead and comes back as a fresh device in the listing.

I will probably need fault kinds for both cases, one holding the reply back by a number of milliseconds and one taking the device off the bus for a span. Modelling the late reply as a plain loss would be simpler, but it would hide the real hazard. So the held reply becomes due at a fixed time. A purge drops it only if that time has already passed. Otherwise the reply survives the purge and comes first in the next read. The next exchange's own reply queues behind it. The elapsed time for that first read should be the request's transfer time, rounded up to whole milliseconds, plus the delay.

For the drop-out, a write on the handle fails at once. Until the span ends, the listing omits the device and opening it by serial fails. From the exact millisecond the span ends, it is listed again. It goes after the devices that stayed, because the open path now opens by position in the listing, so the order matters. The old handle stays dead, and a reopen yields a different handle that works normally.

The tests should pin down a number of things. With the 500 ms read time-out, a read returns empty after exactly 500 ms. A purge before arrival keeps the reply, and a purge after arrival drops it, leaving nothing waiting. The next exchange returns the late ping reply first and then the version reply. At one millisecond before the end of the span the device is still missing, and at the end it is listed at index 1 under its serial. The old handle fails while a fresh handle answers a ping.